A column class that derives from the tree list column cannot supply its own kind of position object. It can swap in its own summary footer only after the base constructor has already built and attached the default one. Descendants want their own position and footer classes from the start, and those objects should act as the column's own. The column's share in fitting a band row (its width, its minimum and whether it keeps its width when Sizing is off) should also be exposed as one overridable answer. Today the band reads those parts one by one.

Right now the column holds its position as a plain value member, FPosition, and sets FPosition.FColumn in its constructor. The summary footer is built eagerly in the constructor's initializer list with make_unique of the base footer class. A descendant can only replace the footer through the protected ReplaceSummaryFooter, after the base one already exists and may already have been wired up. The position has no hook at all, because it is a value and cannot be a subclass. The band's SpreadRows assembles each row item inline from Width(), MinWidth(), !Options()->Sizing() and FFitFixed.

A factory-method design is the natural way to let the class choose. I will add virtual CreatePosition and CreateSummaryFooter, each returning a unique_ptr, and drop ReplaceSummaryFooter. These factories cannot be called from the constructor, because virtual dispatch there would reach only the base versions. So I will create both lazily on first use. SummaryFooter() will build the footer if it is missing. A private Pos() will build the position and set its FColumn back-pointer. Both members become mutable unique_ptrs so that the const accessors Position() and SummaryFooter() can create on demand. TcxTreeListColumnPosition gains a virtual destructor so that deleting a subclass through the base pointer is correct. I also have to spell out its default constructor and copy operations, because declaring the destructor would otherwise leave the implicit copy operations deprecated, and existing code may still use them.

Every direct use of FPosition has to go through Pos(). That covers SetColIndex, SetRowIndex and SetLineCount, Assign, GetStoredPropertyValue, FlattenColumnPositions and SetColumnPosition in the control. In the band code it covers the destructor, MoveColumn, BuildRows and SetColumnPosition. Position() and SetPosition() in the header also route through Pos(). In Assign, the source's position is read through Source->Pos(), which may create the source's position object, and that is fine.

The destructor needs care. It currently dereferences FSummaryFooter unconditionally to free the footer's summary item. With lazy creation the footer may never have been made, so I will guard that with a null check. I should not call SummaryFooter() there, because that would create a footer during destruction, and it would call a virtual factory from inside the destructor. A footer that was never created has no summary item to free. Pos() can still be reached during teardown, for example from the band destructor clearing BandIndex. At that point it might create a base-class position, but that is harmless because the values are only being reset.

For auto width I will add a virtual GetAutoWidthItem that returns a TcxTreeListAutoWidthItem built from FWidth, FMinWidth and !Options()->Sizing(). SpreadRows will consume it and still OR in FFitFixed, which stays private row-fitting state rather than part of the column's declared share. This method reads FWidth directly, while SpreadRows used to call Width() and MinWidth(). I need to confirm those getters simply return the fields; otherwise a descendant overriding them would see different behaviour.

The tests should use a descendant column and tree whose NewColumn produces that column. They should check that Position() and SummaryFooter() have the descendant's dynamic types. They should also check that writes through the setters, such as SetLineCount(3) and SetKind(skCount), read back correctly, which proves the lazily made objects really are the column's own. A second test should set MinWidth to 30 and Width to 120. Then, with Sizing toggled on and off, it should check that GetAutoWidthItem reports those numbers and that the fixed flag is the opposite of Sizing.